The command-line tool edits a document through a separate catalogue host that keeps its own copy of the image. The desktop app drives documents through its main controller instead. So the CLI's commands do not run the same path as the app, and behaviour can drift between them. The CLI should load, edit and save documents through the app's own main controller, with no window, so its commands behave just as the app does.

Today DocumentSession::Open builds a StandaloneCatalogueHost from the document's destination and flags and gives it a copy of the image. Host() hands that object out, and SaveChanges compares its WorkingImage against the image read to decide whether to write. CellSession also uses the host's openedList and ForgetOpened. So the CLI runs a parallel controller instead of indMain. I'll have the session hold a headless main view. Open will set the destination and flags in Environ(), attach the view to MainCtl(), put the document's image into CurrentImage() and call MarkSaved so a fresh load is not dirty. Host() then returns the controller, and View() exposes the view's opened-list state to cell and set. Another route would keep the standalone host but wire it to the controller. That still leaves two owners of the image, so I drop it.

The view has to be detached in the destructor. That should happen only when Open attached it, which is why I track attached_, since Open can fail first. SaveChanges keeps its rule: it writes nothing without a file or without a difference. The standalone host moves next to the tests that still use it. Tests should check that an unchanged document is not rewritten, that an edit is saved, and that opened lists still resolve item values.